Several delivery tests need a message that this site ("ALPHA") sent to Beta, lying in the sent folder and awaiting its receipt. Each test currently builds that setup by hand, which repeats code and can drift. The site test fixtures should provide it ready-made.

Today the delivery tests make the sent message inline. They create an o_msh, set its name, sourObj "ALPHA" and destObj "Beta", then call makeReceipt on it. Only the receipt test I am touching also does forceDirs(sentDir()) and writes the message as "44sent.msh". That suggests a receipt is now expected to match a file really waiting in the sent folder, though I still need to check which code relies on that. Copying those lines into every test that needs a waiting sent message is error-prone. So I put one inline helper in the shared test header, beside DeliverySite. It fills the caller's o_msh so the test can pass it on to makeReceipt. It also sets a plausible sender "оператор", regNo 12 and tmSend of now, so the record looks like a real one.

The helper returns a string rather than nothing, so it cannot use ASSERT_TRUE. Instead it returns the path it wrote, or an empty string when writeMessageFile fails. Callers must assert that the result is non-empty. The file name is fixed, so a second call in one test overwrites the first file. I also need to confirm that writeMessageFile, joinPath and sentDir can be reached through the header's existing includes.